Two failures in reqpack. If the records file named with -r is the input file itself, whether by the same name, a different path or a symlink, reqpack truncates it and loses the input. If standard output is a pipe whose reader has gone, reqpack dies from the signal with no message. Both should be reported errors with exit status 1.

Right now run opens kInputFile for reading and then calls fopen on names.records_file with "wb". If both paths lead to the same file, the open truncates the very data still being read. Comparing the strings would not catch "./input.txt" or a symlink. So I check std::filesystem::equivalent with an error_code overload. It returns false when the records file does not exist yet, and that case is fine. On a match I report "<records_file>: is the input file itself; not overwritten" and return 1 before opening the records file. The test should cover a plain name, a ./ path and a symlink, and check that the input keeps its contents, stdout stays empty and the exit status is 1.

For the pipe case, the default SIGPIPE action kills the process on its first write to a closed pipe. I ignore SIGPIPE at the start of main. The write then fails with EPIPE, and the existing stdout error path can probably report it as "standard output: Broken pipe" with status 1. That path needs a quick check. A test should fork, point stdout at a pipe whose read end is closed, and assert the exit status and the stderr text. That proves the process exits normally and is not killed by the signal.